Starting the LaunchAgent right after a successful bootstrap is unreliable: a job that starts at load can be kickstarted a second time because it has no process yet. Only jobs that will not start by themselves should be kickstarted, so the fresh server is not disturbed.

Today `startService` bootstraps the agent, then always runs `launchctl list` and kickstarts whenever `ServicePolicy::listedWithProcess` reports no process. Right after a fresh bootstrap, a RunAtLoad job may simply not have spawned yet, so the list reads as "no process" and we kickstart on top of launchd's own start. That probably explains why the port-change end-to-end flow can see its new start disturbed. The list result is only trustworthy when the job was already loaded.

So I branch on the bootstrap status. On status 0 the plist decides: I read its RunAtLoad value now and kickstart only when it is off. On failure, such as a job that is still loaded but whose server exited, I keep the list check. `started` becomes the inverse of that decision. Tests need updating. Command sequences after a successful bootstrap lose one `list`. The kickstart test becomes data-driven, covering a failed bootstrap (list then kickstart) and a successful bootstrap with RunAtLoad false (kickstart with no list). The migration test should count a kickstart only when it starts a job without RunAtLoad.